On the tyres tab (tab index 3 of SSTab1), the Tab key should go down each tyre column in the order the headings read. That is the front column first, then the "same front and rear" check box, then the rear column, and then the additive field. Keyboard users entering a sheet expect the order to follow the layout. A jumbled order makes them land in the wrong field.

The tyre tab lays out a front column (tyres, compound, insert, rims) and a rear column with the same headings. The chkSameFrontRearTyres box sits between them, and txtAdditive comes after. When the tab is made current, focus already goes to txtFrontTyres, and the existing focus test checks that kind of thing. What I need to fix is the order after that first field. The tab order probably follows creation order or an older setTabOrder chain that crosses between the columns. I will set the chain explicitly in the window's setup rather than rely on widget creation order, because a layout edit could quietly change creation order.

The test shows the window and waits for it to be active, then switches SSTab1 to index 3. It checks that txtFrontTyres has focus, presses Tab nine times through QTest::keyClick on the current focus widget, and records each objectName. It then compares the ten names with the expected list. Because the check box is in the sequence, it must accept focus. I should confirm its focus policy.